The read-ahead test suite carries a broad sweep asserting that, with the virtual box's receiver at its default two bytes, every operation of every chip family runs with read-ahead on and loses no byte. That is a blanket promise over every family, chip and operation rather than a pinned behaviour, and it is expensive to run. I want it out of the suite, while the focused read-ahead tests, including the one about boxes that cannot keep up with the window, stay and keep guarding read-ahead.

The test in question walks Families(), takes one sampled offer per chip label from sim::ChipOffers(), and builds a fresh session and sim::Box for each. It sets readAheadWindow to kReadAhead and fills a buffer with Pattern. It then runs every entry of session->operations() through RunGuarded and fails if any result is Outcome::LinkLost or if the box logs any BoxError. Its success therefore depends on each family's operations and on the box's default receiver together: any family whose traffic legitimately outruns a two-byte receiver, or any operation that ends as a lost link for an unrelated reason, breaks it. It is also the costliest kind of test here, since it runs every operation of every sampled chip.

I could loosen it instead, for example by skipping certain families, lowering the window, or excusing some error kinds. But that turns it into a list of exceptions to maintain, and it still would not say anything precise. The neighbouring tests already check the behaviour that matters. ScenariosEndAsIntended checks the buffer contents after read-ahead reads. The test that follows checks that a box too slow for the window ends the read as a lost link and keeps the pages read in full. So I am deleting the sweep outright rather than reshaping it.

Nothing else in the file should need to change. SweepSample, Families and the sim headers may now be used only here, so I still need to check that includes such as set and any helper kept only for this test do not become dead code or raise unused warnings. No new test is needed; the remaining ones must still pass unchanged.